Several checks and behaviours are missing from the contracts window. New product rows get no row type, and a row type that contracts do not allow is accepted. The revenue type and revenue account are not checked, and an empty account is not proposed. A bank agency can be entered without a bank. There is no warning when a bank-transfer payment has no credit account. Saving never asks for confirmation, even when the company's settings want it. Changing one instalment of a split row does not offer to update the others. The notes and other consultation actions cannot be reached. Contracts should be checked and filled the way invoice rows are.

Today the contracts window checks a row in `ControllaRighe` against the master store. It refuses monte and counter together, a missing start date, an unknown article and some quantity and price cases, and fills `DsCodProdotto`. It never looks at `TipoRigo`, `IdTipoRicavo` or `IdContoRicavo`, so a contract row can reach invoicing with no usable revenue account. `appendRow` sets dates, year, periods and the renewal flag from the contract type, but leaves the row type at 0. The head checks in `ControlliTesta` end with the customer codes and the "no rows" confirmation. `doSave` goes straight from the row and head checks to `DocumentController::doSave`.

For row types, `appendRow` should take the default product type for `TDMIVESK::kDocContratti` from `rowTypes()` when there is one. `ControllaRighe` should refuse a type that `TRGetTipoRigo` does not allow for contracts. Type 0 must still pass, because rows written before row types were kept carry none, and refusing them would block every old contract.

For the revenue account I want the same answer an invoice row would get, so I reuse `VESK_ImpostaContiRigoDoc` with the head record and the row as a map. I don't write a separate lookup for that. It only runs when the account is empty, and it fills `IdContoCCR` and `IdVoceCR` only where those are empty too. If it still proposes nothing, I fall back to the row's revenue type, or the article's own type when the row has none, and last to the article's `IdContoRicavo`. Only then do I refuse an empty account, or one that is not an "SC" entry in `PianoConti`. The analytic check `VESK_ControllaDatiCCR` shows its own message, so a failure there throws `SilentAbort` rather than a second error. All of this sits in the same branch that checks the article code. The revenue type itself is validated only when `gestioneTipiRicavo()` is on. I put this in a private `controllaContoRicavo` to keep `ControllaRighe` readable.

The agency is a code within its bank, so a plain table lookup can't check it. The description file makes it a plain integer field and gives the other lookups their own refusal messages through `lookup.missing`. In `onValueChanged` a non-zero agency needs a bank first and must then be found by `payments().agenzia(banca, agenzia)`. In `ControlliTesta` an empty `IdContoBonifici` with a "BO" payment only warns, because the contract can still be saved. The save confirmation reads `confirmSaves()` from the host settings. If the answer is not yes, the save aborts silently before `DocumentController::doSave` runs.

For split instalments, `onRowValueChanged` records the key of an edited row that has an `IdRigaFrazionata` in `m_rataToccata`. `selectRow` then offers the "Modifica Righe Frazionate" update when the row is left. Users can save without leaving the row, so `doSave` calls `propagaRata` first. The dialog goes through the static `mostraAggiornamentoRate` hook: the desktop shows it modally, and when the hook is empty the other instalments stay as they are. The constructor also installs the consultation actions: notes, "Valori", allowances, renewals and the rows in order.

Tests should pin down these cases:
- A new row gets the default row type.
- A disallowed row type is refused while 0 passes.
- An empty account is proposed, and an account missing from the chart is refused.
- An agency without a bank is refused with "Deve essere prima specificata una banca!".
- A "BO" payment without a credit account warns but still saves.
- Declining the confirmation saves nothing.
- An edited instalment is offered for propagation on save even when the row was never left.